The bubble-plot code has its own weighted regression of y on x with a confidence band. That is a second copy of meta-regression math inside a drawing module. The bubble plot module should go back to only laying out, describing and drawing bubbles. Any fitted line should come from one shared place, so two versions of the regression cannot drift apart.

Today `RegressionBand` builds the weighted normal equations of (1, x) with weights 1 / (v + tau2). It skips points whose weight, x or y is not finite. It returns empty when x does not vary, when the determinant is not positive, or when `steps` is below 1. Otherwise it gives `steps` + 1 points (40 + 1 by default), each holding the fit and fit ± critical·se, with se taken from the inverted normal matrix. The header declares it together with the `RegressionPoint` struct and its own comment. Meanwhile the CSV reader is learning to read a chosen moderator column and a subgroup column. So the moderator regression probably belongs with the analysis code, not next to `BubbleSvg`.

I considered keeping the helper and having other code call it. But that ties the analysis to a plotting header, so I am removing the function, its declaration and `RegressionPoint` outright. `BubbleFit` stays, since the bubble input likely still carries it. I still need to search for every caller and test of `RegressionBand` and `RegressionPoint` and move them to wherever the fit is now computed. I also need to check whether includes such as `<limits>` become unused. Tests should confirm that the project builds without these names and that `LayOutBubbles`, `BubbleDescription` and `BubbleSvg` output is unchanged for the same input.